The history test that covers stopped passes, known shares and canonical file names is longer than it needs to be. It pins the exact text of a stopped record, which the round-trip test above it already guards. It also builds its own throwaway lesson file instead of using the fixture's usual topic files, so it never checks that a file name containing a space comes through canonicalisation intact. The test should be tighter, use the real topic files, and cover such a name. A few wordy comments in nearby tests want the same trimming.

Right now the test formats a stopped `SPassRecord` and compares it to a literal eight-field line. It then parses that line together with an older seven-field line and checks the size and the completed flags in two separate asserts. Finally it writes "Guide/x.mix" by hand and appends two records under "Guide/x.mix" and "Guide/../Guide/x.mix", expecting one summarised file and two passes for "./Guide/x.mix". The literal format check adds little, because the parse step already shows that a stopped record survives formatting with its completed flag false, and the round-trip test covers the layout. The hand-made file is the weak spot: a plain name like x.mix cannot show whether `CanonicalPath` or the tab-separated record mangles a name with a space.

I will drop the literal check and fold the size and flag checks into one `ASSERT_TRUE`, so the later indexing stays guarded. I will call the fixture's `Topics()` instead of writing a file, and use "Guide/04 Travel.mix" with its `..` variant. I still need to check that `Topics()` actually creates that file, since `CanonicalPath` may need it on disk. The 67 percent share and the -1 for a lone stopped pass stay as they are.

What the test must still pin down: the seven-field legacy line reads as completed, the stopped one does not, and both spellings of the spaced path collapse to one file with two passes. I read the history file directly at each of the two assertions instead of holding it in a local. The comment trims in the other tests are wording only.